The JPEG reader still accepts damaged files. Only a file that ends early is refused. Corrupt Huffman or arithmetic codes, scans that stop short, and missing or out-of-order restart markers only make libjpeg warn, and it then fills the rest of the picture with grey. We return that grey picture as a good load.

A tiny file can also declare a huge picture, and we allocate a full buffer of that size before reading any of its data.

Wanted:
- Loads with damaged coded data fail.
- A size the data could never fill is refused before allocation.
- Harmless oddities still decode: stray padding bytes, unknown JFIF versions or Adobe transforms, bad ICC profiles, and progressive scans sent out of order.

Right now `EmitMessage` only notices `JWRN_JPEG_EOF` and sets `data_ended`. `ReadPicture` then polls that flag after `jpeg_start_decompress`, after each `jpeg_read_scanlines` call, and after `jpeg_finish_decompress`. Every other warning passes silently. A bad code (`JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`), a scan cut short by a marker (`JWRN_HIT_MARKER`), or lost restart blocks (`JWRN_MUST_RESYNC`) all let the library carry on with made-up blocks, and we report success.

Polling a flag is also late: by then the library has already done the filling. I'd rather make the damage warnings fatal at the moment they are raised. `EmitMessage` can call `ErrorExit` for level < 0 when the code is one of those five, and longjmp to the landing that `DecodeJpeg` already sets up. That lets the `data_ended` field and every check of it go away. The other warnings stay quiet on purpose, because real files carry them and still decode correctly.

There is a catch with `jpeg_mem_src`. It hands the library the whole file at once, and with a large buffer libjpeg takes a faster Huffman path. That path reads an invalid code as zero without warning, so promoting `JWRN_HUFF_BAD_CODE` alone would miss most bad codes. I'll replace the memory source with my own that feeds the file in 256-byte pieces. That stays under the threshold (512 bytes or more per block of an MCU), so every code goes through the checked route. The cost is a small slowdown, which I'll note in the comment.

The source needs a few pieces of its own:
- `FillInput` raises `JWRN_JPEG_EOF` itself when nothing is left and supplies a fake end marker, so the library stays consistent even though the warning now exits.
- `SkipInput` has to loop across pieces, since a skip can be longer than what is buffered.
- A count of the bytes not yet decoded, which is the library's buffered bytes plus what it hasn't been handed.

That count makes the size check possible. After `jpeg_read_header` the source sits at the first scan's data, so the remaining bytes bound all the coded data. A Huffman code is at least one bit:
- A sequential scan needs at least two codes per block.
- A progressive file's DC scan needs at least one code per block.

Summing `width_in_blocks` times `height_in_blocks` over the components, in 64-bit arithmetic, and rounding up to bytes gives a floor. If the floor exceeds what is left, refuse before `jpeg_start_decompress` and before `image->Allocate`. Arithmetic coding has no such floor, because a flat picture really can be a few bytes. In that case the floor is zero and only `ImageSizeAllowed` and `kJpegWorkMemory` limit it.

The edge cases I have to respect:
- A blank picture coded at exactly two bits a block must still load, so the comparison is strictly greater-than.
- Restart markers must still decode.
- Padding before a marker, which reaches us as a different warning code, must not trip anything.
- A progressive file whose first scan isn't the DC scan must still load, even though the library warns about it.

Tests should add all four of those to the reference-decode cases. They should also pin down:
- Truncations are still refused.
- Corrupted Huffman bytes in the middle of the data are refused.
- A small file whose header claims a huge size fails and leaves `im.capacity` at 0, proving nothing was allocated.